A label's horizontal line placement for center and right alignment is currently computed separately in the label's drawing code and in two other places that predict or inspect where text lands. Those copies can drift apart. There should be one authoritative answer to "where does this line start," and every caller should use it.

Today Label::drawTextInRect starts each line at box.x(). For Center it adds floor((box.width() - w) / 2), and for Right it uses box.maxX() - w. Elsewhere the same branches are written out twice more. One copy computes a drawn box from the clamped widest line. The other computes a left offset relative to zero for each laid line before clipping letters. Any future alignment tweak would have to be made in three places, and a miss would make those tools disagree with what is actually painted. I want a single public const method on Label that returns the offset from the box's left edge, given a line width and a box width. Each caller then adds its own origin: box.x() for drawing and the drawn-box check, or nothing for the relative letter check. Returning an offset rather than an absolute x lets the relative caller work without a fake rect.

Behavior should stay identical. Center keeps the floor, Right becomes boxWidth - lineWidth, which equals maxX - w once box.x() is added back, and Left returns 0. Lines wider than the box give negative offsets for Center and Right, as before. A test should check all three alignments, including an odd leftover width that exercises the floor and an overwide line.